The profile-writing helper saves the written config file for zoom factor, recent files and toolbar layout. It does not capture the toolbar state that the main frame stores when it closes. We want that stored state saved as its own sample, so later checks can detect regressions in how toolbar state is persisted.

WriteProfile builds a CMainFrame, adds toolbar 133 to the bottom area and calls DestroyWindow, which probably writes the settings. Afterwards it reads back the whole Kelmora/Lumidrex.conf file and saves those bytes under three targets. The toolbar state is a binary blob inside that INI file. Comparing the whole file works poorly for it, because the encoding, escaping and key order are QSettings details. It is better to read the state the same way the application reads it: through a QSettings built with the same organization and application names, right after the frame is destroyed. The existing toolbar_state helper can do that. I then save its bytes as written.state under a toolbar_state target.

The read has to happen inside the same scope, after DestroyWindow. If the key is missing, the helper probably returns an empty array, and saving that is still informative. A test should check that reading written.state gives back the state the frame stored, including the bottom-area toolbar.